Today a single call leaves threads behind. The dispatcher hands its work to a detached worker thread, and the reply deadline keeps a watchdog thread alive for the life of the process. Because of this, the fuzz harness has to start the watchdog before it counts idle threads, and then poll until the workers die down. The goal is for one call to run entirely on the calling thread, so that when the dispatcher returns no thread of that call is still running. The harness can then treat any leftover thread as a failure instead of waiting for it.

The harness currently arms and disarms a reply deadline once, inside idle_thread_count. It does this only so the deadline watchdog thread already exists when the baseline is taken, because that thread starts on the first dispatch and never exits. After each input it spins in wait_for_threads until the detached worker has gone. The comment promises only that workers "have ended before the next input starts". That makes the check weak: a worker that is slow to exit is simply waited for, never caught.

The dispatcher and deadline code are being reshaped so the call's thread does everything. The worker's part becomes a plain call on the same connection. The deadline becomes the poll() timeout of that thread's own reads instead of a shared watchdog shutting the socket. With that in place, the harness no longer needs reply_deadline.h or the warm-up socketpair. The baseline can be quelmo_fuzz::thread_count() taken on the first input. After pbx.join() and closing our end, the count must equal that baseline exactly, and otherwise we fail with "the call left a thread running".

I'm choosing the strict equality check over keeping the polling wait, because polling would hide exactly the regression I want to catch: a thread of the call outliving the dispatcher. wait_for_threads has no other purpose, so it goes from the support header and source. The pbx thread is joined before counting, so it does not skew the result. The file's header comment also needs rewording to state the new guarantee. Incoming_Thread and Outgoing_Thread stay as separate-thread entry points for callers that hand a call over, but this harness never uses them.